Every source file includes headers by bare filename, such as "NodeList.h" or "Glcd.h". That only builds if every source folder is on the include path, and a reader can't tell where a header lives. Includes should name each header's place in the tree, for example core, ui, porting, audio or blocks, so that a dependency between layers is visible.

Today this file pulls in its own header, the drawer and event headers, Log.h, the Node headers and PageLayout.h, all by bare name. That works only because every directory is on the search path, and it hides that this UI file reaches into the core node model and the logging port. I qualify each include from the source root: ui/ for the drawers, EventDispatcher, EventId and PageLayout; core/ for NodeList, NodeParList and NodePreset; porting/ for Log. Putting only the root on the include path is simpler than keeping a long list of folders, and it prevents clashes between headers that share a name.

The rest of the tree needs the same edit, including the tests, which include tests/ui/DrawerFixture.h, and the nested ui/glcd and ui/gfx headers. The build configuration probably also needs its include directories cut down to the root; that still needs checking. No behaviour changes, so the test is a clean build with the reduced include path, plus the existing drawer and page tests passing unchanged.